Plugin bundles often ship symbolic links, such as a version link to a private library, an icon link or a "Current" folder link. Today a link inside a package is not kept as a link: a zip's link entry comes out as a regular file holding its target text. Links should survive extraction and the privileged placement as links. Installing, replacing and uninstalling a bundle must never act through a link on whatever it leads to. That holds even for a link pointing out of the bundle, which the installer should refuse beforehand anyway. Otherwise a plugin could break, or a root-run step could alter files it does not own.

The zip extractor currently turns a symlink entry into a plain file whose contents are the link text, and its test pins that behaviour down. Now that extraction makes real links, and the installer rejects links that lead out of the package or out of the bundle, the links reach the privileged placement step intact. That step copies the staged bundle with cp, then, when running as root, changes owner and mode, and replaces or removes any existing bundle. I still need to check the exact cp, chown, chmod and rm flags in the Linux elevation script. A recursive chown or chmod, or a copy that dereferences, would probably follow the links, so those calls may need no-dereference forms.

I want a placement test to pin this down at the script's level instead of relying only on the installer's earlier refusal. The refusal is one layer. The script runs with privilege and should be correct on its own, so the test deliberately stages links that escape the bundle even though real installs would never get that far. It uses four kinds of link: a relative file link within one folder (Foo.ofx.1 to Foo.ofx), a relative folder link (Current to Linux-x86-64), and absolute links to a file and to a folder outside.

The outside file is given mode 0600. When the test runs as root it is also lchown'd to 65534, so a followed chown or chmod would visibly change it. When not root, the owner stays the effective uid and only the mode and contents carry the check. The install runs twice so the replace path is covered as well as a fresh placement. Each round checks that read_symlink returns the original texts, that reading through the inner link yields the staged code, and that expect_placed_as_root still passes. Uninstall must leave nothing, which I check with symlink_status so that a dangling leftover link also counts.

Finally, after all of this, the outside file must keep its mode, its owner and its contents "theirs". The folder link matters for removal: a recursive delete must drop the link itself, not descend into the outside folder.